The recorder test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned after edits, and long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running clang-format over the test tree produces a wall of unrelated churn, and real changes get buried in review noise. The wanted outcome is test files that already match what clang-format produces, so a format pass is a no-op. Test behaviour must not change, and hand-laid layouts that are meant to stay must survive future format passes.

The stream batch test file does not match our formatter. The include block lists "telegram/TelegramDecoder.h" before "device_link/recorder/TlxTelegramStream.h", and "tests/support/RecorderTestSupport.h" sits between the decoder and the encoder, so the block is not sorted. Several trailing `//` comments are padded to columns that no longer line up. One is the comment after the `"6," + std::to_string(node5)` row, and another is the `// adapterTimestamp,duration per row` note in the `Case` struct. These columns probably drifted when neighbouring lines were edited. The `SqliteInt` call and the `if (r.type >= 5)` concatenation are also wrapped by hand, differently from what clang-format chooses at our column limit.

The cleanest fix is to run clang-format over the file and accept its output rather than adjust spacing by eye. That gives the sorted include order: device_link first, then the two telegram headers, then tests/support. Trailing comments get realigned to one column per block. The SQL string in the `SqliteInt` call moves to its own continuation after `file,`. The `nonCyclic +=` body drops onto one line under the `if`. Nothing semantic moves. The query text, the expected strings and the loop logic stay exactly the same, so the assertions are unchanged.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the monitoring test the support includes get reordered, the `header` table gets packed, and a trailing comment gets realigned. The stream-file test has comment columns and a `CREATE VIEW` string concatenation to rewrap. The road test is the one place where formatter output is not wanted. The `QUORVEL_ROAD_EXPORTS` X-macro list is laid out by hand, so I fence it with `clang-format off`/`on` and a short note saying why, instead of letting the tool reflow it. Its other macro and long calls can simply be reformatted.

Include reordering is the one edge case to watch. If a header relied on an earlier include for its declarations, sorting could break the build. So the whole test suite needs to build and pass afterwards. Nothing new needs a test here. The check that matters is that clang-format leaves every touched file unchanged, and that the existing expectations still hold byte for byte.